When the event timer window is destroyed while the hall's countdown is watching it, the countdown still treats the window as a full frmEventTimer, even though by the time it is told only a QObject remains. That teardown path should be well-defined. The hall's view should simply go blank and stop updating, and it should not depend on the dying window.

Today EventTimerCountdown keeps a QPointer<frmEventTimer> and reaches the timer through window_->eventTimer() on every timeLeft() call. Its destroyed handler captures the window as a frmEventTimer pointer and compares it with that QPointer. QObject::destroyed is emitted from ~QObject, after the derived destructor has run. The object's dynamic type is then just QObject, so going through a frmEventTimer pointer, or casting to one, is not sound at that point. timeLeft() is also reached from changed() and from the subscription callback. So if that happens while the window is partway through teardown, it may call a member function on a half-destroyed window.

I plan to keep the watched window only as a QPointer<QObject>, used purely for identity. In the destroyed handler I will compare it with the QObject* the signal passes in, so nothing is downcast. I will also hold the EventTimer pointer directly, taken once in watch(), and clear it together with the subscription when the watched window goes away. timeLeft() then reads only timer_ and never touches the window. The header needs a forward declaration of EventTimer and the new member. The early return when a different window is watched by now stays. A test should destroy a watched window and check three things: changed() fires, timeLeft() is empty afterwards, and destroying an old window after re-watching a new one leaves the new subscription alone. It is probably also worth checking under a sanitizer that nothing reaches the dying window.